The main window currently speaks the dispenser's serial protocol itself. It builds frames, schedules the version query on a fixed one-second timer, and picks the version text out of raw replies. It also reads the system settings straight from the widgets every time it sends them.

Test print sends canned sample text, so it does not show the page the operator is actually editing.

I want the window to describe what the operator asked for and leave the device conversation to the device side. The settings sent should be the design's settings. Test print should print the current page as designed. Tests should be able to run the connection without real-time waits.

Right now `TicketStation` owns a `SerialPort` and does everything with it directly. On connect it opens the port and arms a `QTimer::singleShot` for `kVersionQueryDelay` (1000 ms), which queues `versionQueryFrame()`. `onReceiveDatFromSerialPort` cuts each reply at the first NUL, looks for `#VERSION:` and strips it to get the version for the labels. Set-time, set-system and test print each build their bytes by hand and call `queueDat` or `sendDat`. The protocol's timing and parsing are tied to the window, so a test that wants the version handshake has to wait out a real second.

Everything device-related should move behind one dispenser object that the window holds by value. Connect and disconnect become `open`/`close`/`isOpen`. Set-time becomes `setClock`. Raw replies go to `handleReply`, and the window only gets a clean version string in a new `showVersion`, which sets the same two labels as before. That method probably needs wiring to a dispenser signal in the constructor, so I have to check that connection. The delayed version query leaves the window, and `queueVersionQuery` and the `QTimer` include go with it. The delay becomes part of a timing value passed in through the constructor, which tests can shorten. I keep `serialPort` as a reference to `dispenser.link()` so the existing connects for port discovery and progress keep working without rewiring.

I also considered keeping `SerialPort` in the window and pulling only the parsing into helpers. That would leave the timer and frame choice in UI code and would not fix the testing problem, so I'm not doing it.

For settings, the window no longer assembles a `SystemConfigValues` from widgets. `onBtnSetSystem` first calls `takeDesignSettings()` so the design holds what is on screen. It then sends `systemConfigValues(design->settings)`. Save does the same, so both paths read one source. One thing needs checking. The old code read `currentData()` for the network and clear-number-time combos, but the design stores `currentIndex()`. `systemConfigValues` has to map those indices to the same wire values the combo data carried, or the device will receive different numbers.

For test print, I want the actual page, not "001"/"002" and a fixed date. I look up the editor for the current tab with `pageEditor(tab)`. If there is one, I render its page to an image and build the data with `testPrintData(tab, image)`. If the editor is null, for example when the current tab is not a page, I pass an empty `QImage`. `testPrintData` has to handle that case sensibly, and I need to check that it does. The dump line still goes to stdout after sending, because existing tooling probably reads it.

Tests should pin down several things. A version reply with trailing bytes after a NUL still updates `labVersion` and `labState`. A reply without the marker changes nothing. Connecting triggers the version query after the configured, shortened delay, and disconnecting closes the port and resets the UI. Set-system sends the frame for the values in the widgets, including a non-default network and clear-number-time selection, which catches any index/data mismatch. The test-print bytes for a page tab contain that page's rendering, and the bytes for a non-page tab are still well-formed.